The recorded fault-sweep session never turns on "Excel Output", so the spreadsheet logging path of a history run is not exercised. That path writes workbooks when the history window is exited, and a fault there could leave a half-written or wrong file behind without the sweep noticing. I want the session to include a history run with "Excel Output" on, logging an integral and a view spectrum. The files it writes should be read back and confirmed to be real logs of the session. The clean run's expectations should also reflect the extra history run.

Today Session::play walks through the recorded steps: measuring, a history run, the irradiance chart and so on, and then stops measuring. "Excel Output" is never enabled. Session::check scans the work folder and knows the file kinds the session produces. RTF files are checked for a whole body, and leftover ".XXXX" or ".new" files are flagged. An XLSX file would go unexamined. The clean-run test expects hcf.ini to be written exactly twice, once on the function entry's OK and once for the history run.

I will add a block near the end of play. It toggles ExcelEnable1Click, sets up two HCF functions directly on core::global (function types 1 and 3 over 400–500 nm, factor 1, display time 10), clears HistorySave, and calls history::SaveHistorySettings. I drive the globals instead of the entry dialog to keep the recording short, and that save is the third hcf.ini write. Next the block starts measuring, lets time pass, and exits the history form through platform::RunHandler, but only if it is visible. Exit is where the workbooks get written. The block ends by toggling Excel Output back off, so later steps behave as before. I bump m_step by hand around the Exit because it does not go through step(). A device that vanished earlier may have closed the form, so the visibility guard matters.

Writing workbooks goes through the Excel automation layer, and that carries state across sessions. At the start of Session::run I reset platform::xl::AttachOrStart() and null files::ExcelApp, ExcelWorkbook and ExcelSheet. Otherwise a fault run could inherit a workbook left by the previous one. I also install a testsupport::DesktopRecorder. The comment records that the logging run's workbooks are not opened, so anything that tries to hand them to the desktop is caught rather than launched. What exactly the recorder asserts still needs a look.

In check I add an XLSX branch. It reads each file with platform::xl::ReadXlsxFile and looks for one of two shapes. The first is a "Quintelle Data" sheet whose cell (1,3) begins with "F1 ", which is the history log. The second is an "F2" sheet whose cell (3,1) is "Wavelength (nm)", which is the spectra log of the view spectrum. A match counts into a new Outcome::workbooks field. Anything else is reported as not a log of the session, so a truncated or misrouted workbook under a fault shows up as a problem. I should confirm that ReadXlsxFile returns a book even for a damaged file; if it can return null, the dereference needs a guard. The cell coordinates are my reading of how the log is laid out, and they need checking against the writer.

The clean test then pins two things. The hcf.ini count becomes 3, with the message updated to say the definitions of each history run. The workbook count is exactly 4: the history and spectra logs of this run, and, as I understand the folder, the same pair from the seed run sitting beside them. Exact counts rather than lower bounds catch a duplicated or missing write.

Edge cases to keep in mind: the "Stop" check after the block still stops measuring if the history run left it running. Faults injected during the Excel run should surface either as problems from the workbook check or as vanish records, and not as crashes from stale automation pointers. That is the reason for the reset.